Dravik's client loader does not pick up the Firebird client's array routines: looking up bounds, reading a slice and writing a slice. So array columns cannot be read or written through the loaded library. Those entry points should be available whenever the client library provides them.

LoadClientLibrary fills an FbApi struct from the shared library. The core symbols go through the DRAVIK_RESOLVE macro. After that, optional ones like fb_interpret and fb_shutdown_callback are resolved with the final argument false, which probably means a missing symbol leaves the pointer null and does not fail the load. The array functions isc_array_lookup_bounds, isc_array_get_slice and isc_array_put_slice are never resolved, so nothing can call them. I'll resolve them the same optional way, next to the other non-mandatory calls. That way an older or stripped client that lacks them still loads. I won't put them in the later group gated on rollback_retaining, because their presence is independent of that.

FbApi needs three new pointer members with matching signatures, and callers must check for null before using them. A test should load a real client and confirm the three pointers are set. It should also check that a library missing them still loads, with the pointers null.